When a check inside a table-driven test loop fails, the output often does not show which row failed. In the preset-information test, a failure across the rows of information choices gives no clue to the case. Every table-driven loop should report which row it is on, so failures can be traced straight back to their table entry.

The test InformationChoicesSetTheCurrentTextsShownBy375To381 loops over `rows`. For each row it loops again over the six PresetRequests change functions, from ChangeNomBanque to ChangeNomProjet. Any failure message inside that inner loop carries nothing about the outer row, so a broken entry is hard to find. The same gap shows up across the test suite. I am probably adding a shared helper, `velto::test::rowTrace`, in `support/case_names.h`, which takes the table and the current row and builds a trace. Putting a SCOPED_TRACE at the top of the outer loop body covers every assertion beneath it, including the inner loop over change functions.

A shared helper is better than hand-written `<<` messages in each loop, because it labels every table the same way. It does need `rows` to be something it can index or locate `row` in. Other tests build their cases as initializer lists of temporaries, so those have to become named arrays the helper can take. Tests that already trace `c.what` keep that trace, and the row trace sits in front of it. Nothing the test checks should change. The only difference should be that a failure output now names its row.